When the connection is stopped while an update is still waiting for its verification, the update call does not return. It keeps waiting until its whole deadline plus grace has passed. Stopping should end such an update promptly with a runtime_stopping error, so callers are not left hanging.

Today wait_for_job loops in slices until the deadline plus kWaitGrace. Only after that does it take its last look under the control's gate. That look either takes a report that has already arrived or cancels the ticket and returns update_timed_out. Once the connection stops, its loop no longer runs jobs. The job is still not dropped, because this call holds the connection's entry. So the caller waits out the full deadline.

I'll check stopping(target) on each pass of the loop. When it is true, I'll do the same last look under the lock, but return runtime_stopping instead of update_timed_out. I'll pull that look into a shared lambda that takes the failure kind. This is sound only because a job checks the stop signal under the lock before installing, so none can install after the look; that still needs confirming. A report that is already present must still win. The header comment also needs updating.

The test starts an update against a dead main with a 30 s deadline and stops the connection after 500 ms. It then asserts that the call returns in under 30 s with the exact runtime_stopping JSON.